Opening a dataset over patients with photos is slow. Every block of rows the grid fetches reads the photo column as well, so a block of patients with pictures of about 60 KB pulls megabytes just to show names. Lists and registers should read only what they display. The photo of the record actually in use must still be available, including one stored after the block was read. Editing and posting another field must keep the stored photo as it is.

Today fetchBlock selects every column in m_fields for a range of rows and caches each one as a CachedRecord holding values and raw. Binary columns such as PAC_FOTO come along with the rest, so the cost of filling a grid grows with the picture sizes. FieldByName outside Edit or Insert then returns value(m_pos, i) from that cache. I want the block query to skip Binary columns. Each cached record gets a flag saying whether its pictures are read yet. A helper reads the binary columns for a single row by rowIdentity and fills the cached entry in place. FieldByName calls that helper for Binary fields on a non-query dataset. Grid reads through data() keep the null value and stay cheap.

I could have made the grid alone skip binaries and left fetchBlock alone, but the block read is where the bytes are paid for. Holding the binary values lazily in the cache keeps raw and values aligned by column index, so code that reads columns by position still works. The risky spot is Edit, which copies the current record into m_buffer. If that copy takes the null value, Post would either overwrite the photo or fail the "where unchanged" check against raw. So Edit has to go through the helper as well. Query datasets keep the old path. I'm going to leave them out of this.

The test stores a 60 KB photo for every patient and opens TBPacient ordered by code. It checks that a loaded grid cell for the photo is null while FieldByName returns the photo. It then updates patient 000002's photo behind the block, moves Next, and expects the new bytes from FieldByName both before and after Edit. Last, it edits the name, posts, and reads PAC_FOTO back straight from the table to confirm the photo survived.